Parsing a document with one very long run of character data uses far more memory at its peak than the text needs. The text buffer grows by doubling, so the old block and its copy exist at the same time. The parser should be able to size that buffer for the rest of the input in one step. That needs a cheap, safe upper bound on how many units the input source can still deliver.

The input source holds decoded units between unitPos_ and unitEnd_, and it knows the stream's size (streamSize_) and how far it has read (bytePosition()). Nothing turns that into a figure for how much remains. The doc reader wants to reserve once for a long text piece, so I am adding unitsLeftAtMost(): the units still buffered plus one per byte not yet decoded. No encoding produces more than one unit from a byte, so this can overshoot but never undershoot. Overshooting is fine because it is a single reserve. Counting exactly would mean decoding ahead. Dividing by a width taken from the encoding would tie this to every encoding's details.

If the stream reports a size below the current position, the byte difference goes negative. I clamp it to zero rather than cast it to a huge size_t. I still need to check two things. First, that bytePosition() counts the bytes behind the already buffered units, so they are not counted twice. Second, what streamSize_ holds for streams whose size is unknown. A test should show that the bound is never below the units actually delivered, for single-byte and two-byte encodings, both mid-stream and after a refill, and that it is zero once everything has been read.